The simulator's word server and its clients always busy-poll for 50 µs before sleeping. On a loaded machine that spinning burns the time slice the other end needs, which slows the exchange it is meant to speed up. The look-before-sleep should back off when it keeps missing and return when the load eases.

Today SimWordServer::run polls m_polled with a zero timeout in a loop until a 50 µs deadline, then falls back to a blocking poll with -1. UnixStreamClient::exchange does the same through FdIo::spinThenWaitFor with spinUs 50. The spin only pays while a core is free for the peer. Under load every look misses and just steals CPU from the process that has to answer. I will move the spin into a stateful FdIo::Look that keeps a score. A catch raises it, a miss lowers it by more, so a burst of catches cannot mask mostly wasted looks. At zero it stops looking, but still probes once in 64 waits, since load changes.

The server owns one Look as m_look, used only by its thread. spinThenWaitFor gets a thread_local Look, and its timeout becomes plain real milliseconds. kAnswerTimeoutMs is documented as real time. A negative timeout must still mean wait forever for the server, while spinThenWaitFor clamps to 0 or more. Tests should pin that the score drops to no looking after repeated misses, that a probe comes back, and that ready and error values pass through unchanged.